Two test files each keep their own copy of the code that reads a process's processor time from /proc. One counts in seconds and the other in raw clock ticks. The copies can drift apart, and the tick-based idle check depends on the machine's tick rate. Tests should share one reading of processor time, in seconds.

Today one suite defines ProcessorSeconds(pid_t) locally. It parses /proc/<pid>/stat after the last ')', because the command name may contain spaces, sums utime and stime (fields 14 and 15), and divides by _SC_CLK_TCK. The dialog suite has a near-twin, ProcessorTicks, that returns raw ticks via atoll. Its WaitUntilIdle treats a rise of at most 2 ticks as idle, so the threshold in real time depends on the clock rate. I want to move the seconds version into the shared test helper file, next to LoadFactor, and declare it in the header as ProcessorSeconds(int pid). Taking int keeps the header free of sys/types, and pid_t converts to it. I also need fstream and sstream includes in the helper file, and the sstream include can come out of the suite that loses its copy.

With the shared helper, WaitUntilIdle compares seconds and needs a seconds threshold. I pick "less than 0.025". That is roughly the old 2-tick allowance at a typical 100 Hz clock, but it no longer depends on the tick rate. The -1 result, returned when the process is gone or the stat line has no ')', stays negative, so the loop still stops on it. Tests should pin down that a live process reads a non-negative value that grows while it works, and that a reaped pid reads negative.